In the main game screen, the title, hint and takeback buttons can only be used with the mouse. They need keyboard shortcuts, and the key should be shown to the player. The takeback button on the left currently crowds the board's frame. The description bar at the foot of the screen also hides the board's bottom row when the cursor is on it. The shaped-marks setting should apply to this board as well.

Today MainGame builds the title button and, in a local game, the hint and takeback buttons, each with a picture and a description. None has a key. The takeback button sits at x 0 and is 112 wide, so it runs into the board's frame, which begins at x 100. I will narrow it to 96 and move it to x 2 so it stays clear of the frame. Each button gets a key through setKey along with its visible label: T for title, H for hint, U for takeback (matta). ReplayViewer does the same with its own buttons, so the two screens stay consistent. I will also copy settings.shapedMarks onto the board in the constructor, the way the replay viewer does.

In draw(), the status bar is drawn at the foot whenever it has text and no button is hovered. It covers the bottom row whenever that row is in use. The keyboard cursor can also sit on that row, so a check on the mouse alone, like the replay viewer's inline test, is not enough here. I will therefore pass barGoesUp(board), a shared helper that looks at both cursors. Tests should check that each key triggers its button, that the hint and takeback keys exist only in a local game, and that the bar moves up when either cursor is on the bottom row.